When a requested MIDI port can't be found, the error from Session::open only says the port is missing. It doesn't say why. If the platform's MIDI system failed to start, the user sees "not found" and has no clue about the real cause. The message should carry the platform's reason along with the port that was asked for.

Session::open asks the system backend for output and input names and calls findPort for each. If findPort fails, it returns the error text as it is. When no RtMidi API starts, the lists are just empty, so every lookup fails with a plain "not found". The reason the APIs failed is no longer printed when they are tried, but kept for the message of a port that was asked for. The backend is getting a way to report why its devices could not be listed, and CombinedBackend joins the reasons from its parts. Here I only need to add that reason to both the output and the input failure messages.

I'll use a small local lambda so both branches format the text the same way: the original text, then the reason in parentheses, or nothing extra when the reason is empty. That keeps the message unchanged when the platform is fine and only one port is missing. I'm leaving findPort alone because it doesn't know about the backend. ModuleLink's choose path builds the same suffix for stored names. Tests should cover three cases: an empty reason leaves the message unchanged, a non-empty reason is appended after the port message, and this works for both a missing output and a missing input.